The class payment status treats a month with no stored attendance figure the same as a recorded zero. Staff cannot tell whether a child was absent or attendance was simply never entered. We want child fee profiles to record, for each month, whether a figure was actually stored. The status screen can then report missing attendance instead of silently charging as if the child had zero days.

Both ways of building a ChildFeeProfile, the templated childFrom over a query-like row and childFromRaw over a RawRow, take columns 7 to 18 as the twelve monthly attendance figures. They run each one through toDouble and qRound. A NULL or blank cell and a genuine 0 both come out as 0, so that difference is gone before anything downstream can see it. I keep the attendance array as it is, because the fee rules still take 0 when nothing is stored. Alongside it I fill a parallel attendanceRecorded flag per month, which the payment status code can read through hasAttendance.

For the QVariant path, a month counts as recorded only when the value is non-null and its trimmed string is non-empty. For the raw path I use isNull and the trimmed bytes, so both engines agree that whitespace-only cells count as missing. Tests should pin that NULL, an empty string and whitespace all give not-recorded, while "0" gives recorded with attendance 0, and that both readers match.